Saving with backups and version history fails in ways the dry-run check never predicts. A file whose name is near the 255-byte limit cannot be saved, because its temporary and parked-backup names grow past that limit. A folder or link sitting where the next history version would go makes the save fail. An immutable or append-only backup, a sticky folder owned by someone else, a folder where the previous backup gets parked, or an exhausted serial all surface only mid-save. Saves should work where they can, and the dry run should report every refusal the real save would hit.

Today the keeper lists versions through its private `serials()`, which counts only regular files whose names `versionName` wrote. It takes the newest, skips the save when that version already holds the expected bytes, refuses with EOVERFLOW at UINT64_MAX, and otherwise creates `versionName(newest + 1)`. A folder or link planted at that name is not counted as a version, but it still occupies the name, so `TempFile::create` for the new version cannot use it and the save fails. I never want to replace such a thing. So the rule becomes: walk forward from the newest serial past any name that `exists` already holds, and stop after `kMaxSkippedNames` (64) tries with EEXIST, so a crowded folder cannot make the walk run forever.

The dry run must apply the same rule, or it passes saves that then fail. `probeRefusals` has no keeper object, only a history descriptor. I am pulling the listing out into a free `versionSerials(int history)` and adding `nextVersionName(history, expected, name)` beside it. That function returns an errno, or 0 with the name filled in, or 0 with an empty name when the newest version already has these bytes. The keeper treats an empty name as "nothing to add". `probeRefusals` calls the same function and reports any errno as CannotKeepVersion against `historyName`. That covers the planted-largest-serial case with EOVERFLOW.

Long names are the second failure. Temporary names are built as name plus `kTempInfix` plus a random tail, and the parked backup as backup name plus `kPreviousSuffix`. With a long file name both can exceed 255 bytes. The shared header is gaining `tempPrefix` and `previousName`, which cut the base in front of the suffix so the whole name fits. Every place here that builds those names has to use them, or the prefix `clearLeftovers` searches for will differ from what `TempFile` actually created. That means `clearLeftovers`, both prefixes and the parked name, and the parked name in `replaceWithBackup`. Cutting only works for names we invent. The backup name and history folder name are fixed by the request, so if either exceeds `fpathconf(_PC_NAME_MAX)` the dry run refuses with ENAMETOOLONG (CannotBackUp and CannotKeepVersion). The history check runs only when `historyKeep > 0`.

Three more refusals need a place in the dry run. A regular backup that is `frozen` (immutable or append-only) cannot be set aside even by root, so that is EPERM against the backup. In a sticky folder, unless we are root or own the folder, we can rename only names we own. So a backup owned by someone else refuses the backup step, and a file whose owner is not us refuses the replace itself. Finally, a folder or device sitting at the parked-backup name is not a leftover of a killed save. `clearLeftovers` must not touch it, so the dry run refuses with EISDIR or EEXIST and names that path, mirroring the existing backup check.

Edge cases. The newest-version byte comparison must still happen before skipping, so two identical versions never land in a row. The overflow check must come before each increment. Sticky checks apply only to a non-root caller who does not own the folder.

Tests should cover several things. Long names of 247 bytes with history and 251 without must save twice, so the second save parks the first one's backup. A planted folder at the next serial must be skipped and left alone. The dry run must report a sticky folder. The dry-run refusal table needs new rows: `chattr` +i and +a on the backup (skipped when unsupported), a parked folder whose message names `Exp.dat.sav.lxe-prev` and whose backup stays untouched, a planted largest serial, and a name too long for its backup.